The trailing comments on the message-number constants in the incprep namespace are padded to a column wider than the declarations need, so they don't line up the way our formatter expects. Realign them so the header passes the formatting check without manual fixes.

The four constants kMsgNotFound, kMsgTerminator, kMsgOverflow and kMsgRecursive carry trailing comments that all start at one padded column. That column is further right than the longest declaration needs, so the alignment is wider than a formatter would produce. I want each comment to sit at the usual small gap after the longest line, with the shorter declarations padded to match. That is the layout clang-format's trailing-comment alignment probably generates, and matching it should keep the header from being flagged or rewritten again.

This is whitespace only. The values 9, 10, 12 and 13, kSeverityWarning, and the comment text all stay exactly as they are, so nothing that uses these names is affected. I'd rather realign than drop the comments, because they explain what each message number means. No behaviour test applies. A formatting check on this header passing cleanly is the thing to confirm.